Some lines in this Windows helper are longer than the project's formatting column limit, or are wrapped differently from how the formatter wants them. A format check or a reformat of the tree then flags this file. The code should be brought in line with the project's formatter style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In `commande_du_verbe`, the `RegQueryValueExA` call is written on one line together with its `const LONG lu =` declaration, and that line runs past the column limit. In `main`, the `CreateProcessA` call is wrapped, but not where the formatter would break it: `&demarrage` sits on the first line and `&processus` is left alone on the continuation. The fix is to split the declaration after the `=` and to re-break the `CreateProcessA` arguments so that `&demarrage, &processus` go together on the continuation line. This is whitespace only. The arguments, their order and the return values stay as they are.

Other files in the project probably have the same kind of long or oddly wrapped lines, so I expect to run the same formatter over them in the same pass. I will not hand-pick another wrapping style, because any line layout other than the formatter's own would just be changed again on the next run. No test is needed beyond a build and a formatter check that reports no remaining differences.